When the hall server stops during a game, the game is lost. On restart, nothing takes it up again, and its players have no way back to their seats. Running games should survive a server restart: the table, its password and the position should come back, and the players should be able to reconnect with their resume tokens.

Today the game log's Start record holds only the table id, the two GBK names and the 29-byte rules record. Progress keeps snapshots, but a restarted server has nothing to rebuild a table from. It does not know the table's password or which connections owned the seats. Also, the log interface can list recent games but not games that began and never ended. I will add the password and both players' resume tokens to Start as byte strings. I will also add a query for unfinished games, returned oldest first, each with its Start and last snapshot. This puts resumption on the log itself, so the server does not need a separate store for it.

The archive needs three new columns, and Begin must write them. Progress has an edge case. It keeps a per-game count of stored moves in m_storedMoves, so a game this process did not begin has no count yet. That count has to be seeded from the moves table before any deletes or inserts. The hall server will need to rebuild a table from the stored fields, probably through a shared table-creation helper. A test should stop a server mid-game, start a new one on the same archive, and check that the players return with their tokens and play on.